When the fill mode of the conversion tests finds non-zero bytes after the converted text, the helper reports one failure per offending byte. With large capacities this buries the useful output. A single failure should say the tail was not zero-filled.

The `convert` helper finds the terminator with `memchr` and takes its offset as `length`. When `fill` is set, it then loops from `length` up to `capacity` and issues an `EXPECT_EQ` on every byte, each tagged "at i". A converter that skips zero-filling fails once per byte, so a big buffer turns into hundreds of lines that differ only in their offset. I would rather count the zeros in the tail with `std::count` (hence including `<algorithm>`) and make one `EXPECT_TRUE` that is trivially true when `fill` is off, with the message "not zero-filled after the text".

The bounds need care. The count runs from `out.begin() + length` to `out.end() - 1` and must equal `capacity - length`. That only lines up if `out` holds one element more than `capacity`, probably a trailing guard, so I still need to confirm how `out` is sized. When capacity is zero, `length` is zero and the range must stay empty. The result check after it is unchanged. A test should pass on a clean tail and fail exactly once on a dirty one.